The mod list loader downloads one picture per listed mod into the images folder under the data home and never removes any. A server may list up to 5,000 records, and each picture can be up to 16 MiB, so one visit can leave gigabytes on disk. Pictures of mods that have dropped off the list also stay forever. The pictures on disk should have a fixed total size, with the oldest giving way first. Pictures of mods the last list no longer names should be removed. Other files in the folder must not be touched.

Today `fetchPictures` walks the merged records and, for each mod other than the main mod that has a positive id, requests its picture. It keeps only a complete 2xx answer and writes it with `safeWriteFile` at `picturePath`. Nothing counts what is already in `images`, and nothing ever deletes from it. `mergeRecords` calls `parseMod` for each top-level element and throws away the result, so after a merge there is no record of which ids the server actually listed. Disk use is therefore bounded only by the record count times the per-picture cap, and delisted mods keep their pictures indefinitely.

I want a running total of the pictures on disk, held in worker-thread members: a deque of path and size entries, oldest first, plus a byte sum. These get filled by a scan before fetching. Before each write I evict from the front until the new picture fits under the bound. A picture larger than the whole bound is skipped outright rather than wiping everything else. If eviction empties the deque and the picture still doesn't fit, I skip it too. I append to the deque only when `safeWriteFile` succeeds. Rescanning the folder before every write would also work, but that costs a directory walk per picture across up to thousands of records. Keeping the deque in memory is cheap, and only this worker writes there.

The scan needs to identify our files strictly. Only names of the form "<decimal id>.jpg", where the id is positive and fits in int32, count. Anything else is left alone, including symlinks and non-regular files, which I check via `symlink_status`. I sort by last write time, breaking ties by path so the order is deterministic. For delisting I record ids in `mergeRecords` and skip records marked `news` "true", because those are news items, not mods. A `listMerged_` flag guards the delisting. If no list was merged this run (offline, or a failed fetch or parse), I must not delete anything for being unlisted, or a network hiccup would wipe the cache. Both the flag and the set are reset at the start of `run`. `fetchPictures` also skips unlisted mods: their records survive in the in-memory list, but they shouldn't pull a picture back in.

`tidyPictures` runs in two places. It runs in the no-server path, where nothing is delisted but nothing is fetched either, so that the state is at least consistent. It also runs just before `fetchPictures` once the list step has finished. It doesn't run when `stop` is set. File size and write-time errors are handled through `error_code`s. An entry whose size can't be read is left out of the total rather than counted as zero. Removal failures are ignored, since a picture can always be fetched again.

The bound is 256 MiB as a header constant. Tests need a small value, so I add a setter backed by an atomic, because the test thread sets it and the worker reads it. Setting it to 0 restores the default, and the test fixture's `TearDown` must reset it.

The test should preload two stale jpgs and a `notes.txt`, with mod 5's picture backdated a day. It then serves 30 pictures of 3,000 bytes each under a 10,000-byte bound. The checks are: total on disk stays at or under the bound; only the last three fetched (37, 38, 39) remain; p5 is never requested because its file already exists, yet it is evicted as the oldest; the unlisted 4.jpg is removed; and notes.txt is untouched.